The project-artifacts cleaner keeps its own copy of the attribute mask it refuses to enter (links, placeholders, offline files) and of the deletion staging name prefix. These could drift from what the platform deletion code uses. It should share one definition so discovery and deletion always agree.

Right now the cleaner's header defines kLinkOrPlaceholderAttributes as 0x441400 and kDeletionStagingPrefix as ".sorrelbay-delete-". In this file, is_plain_directory masks with the first, and is_deletion_staging_name checks the second. The staging prefix is really owned by the permanent deletion code. If that code renames its staging directories and this copy does not follow, walks start listing half-deleted trees. I'll drop both local constants. This file will include platform/deletion_fs.hpp and use platform::kRefusedEntryAttributes and platform::kDeletionStagingNamePrefix. The other users of the old mask, the link_or_placeholder helper and find_enclosing_repository, switch to the platform mask as well. Pointing the platform at the cleaner's header would be the wrong way round.

The entry facts also changed shape: the boolean special is replaced by type == platform::EntryType::Special, so is_plain_directory and the Codex archived-session enumeration must test the type. A test should pin that a staging-named directory is still skipped. It should also check that a reparse-point or placeholder directory is still not treated as plain, and that a socket or FIFO still counts as special.